While a macro is being recorded, mouse clicks anywhere except the record button, the insert button and the event list get recorded and swallowed. Clicks on the other controls of the macro page and in the rest of the window should keep their normal behaviour. Only clicks on the page's own surface and over the macro tree should be recorded. Commands that are not allowed during recording should then show their refusal message instead of silently turning into recorded mouse keys.

While recording, CMacroDlg::eventFilter treats mouse press, double-click and release as input to record. The only exceptions are objects inside record_, insert_ (when it exists) or eventView_, which return false. Everything else goes through MouseCode and RecordKey, and the event is eaten whenever the code is nonzero. That is an allow-list of exceptions, so every other button on the page, and anything else the filter watches, loses its click. I'd rather flip the rule. Only clicks on the dialog itself (watched == this) or inside treeView_ are recorded. Everything else goes to PageWidget::eventFilter, which probably already refuses disallowed commands and page switches with a message while recording. That still needs checking. Record and insert then work as ordinary buttons again, without special cases.

treeView_ may not be a QWidget, so Within needs to take a const QObject* as its second argument. It only compares pointers while walking parents, so widening the type is harmless. Tests should pin down three things. A click on the page surface or the tree records a key. A click on a page control is not recorded and gets the base class's handling. A button with MouseCode 0 is recorded but not consumed.